The code editor sources and tests do not follow a single layout style. Namespace braces, short one-line function bodies, template headers and lambda arguments are wrapped in different ways from file to file. The whole project, this highlighter test included, should share one consistent layout so that later diffs show only real changes.

This test file opens its anonymous namespaces with the brace on the same line. It also passes the lambda to `editor._setHighlighter` split over three lines, although the lambda body is a single statement. The other project files have the same mix of styles: attached namespace braces, one-line function bodies, and template heads on their own line. I am settling on one rule for the whole project. Namespace braces go on their own line, function bodies are always broken out, template heads stay with their declaration, and short lambdas are packed onto one line when they fit within the column limit.

In this file that means breaking both `namespace {` openers, and moving the `[&h]` lambda onto one line of its own below the call's opening parenthesis. The logic and assertions do not change. I am not touching any identifiers or values, only whitespace. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.